The drawing code and the test helpers mix two layouts. Some short functions and loops sit on one line, such as the colour conversion, the canvas destructor, the width and height getters, single-statement for loops and the counting helper in the tests. Others are written out over several lines. This makes diffs noisy and files harder to scan, and it invites reformatting churn whenever someone touches nearby code. The sources should follow one consistent layout, with function bodies and loop bodies on their own lines. Behaviour must not change at all.

Right now several small definitions keep their whole body on the declaration line. QtBoja returns a QColor built from the R, G and B fields. The TPlatno destructor calls Zavrsi. Sirina and Visina return the image width and height. In Poligon, two range-for loops keep their single statement on the loop line: one appends each point to the QPolygon and the other calls Kvadrat for each vertex when Olovka.Sirina is above 1. The std::all_of call that checks whether every vertex equals the front one also breaks awkwardly, with the lambda body on its own line. The test helpers have the same mix in Greda, in the TVek assign loops in Raspored, and in the short Broj overload. The cause is only layout. The formatter settings probably allow short functions and loops on one line, and the code was written before a firmer style was chosen.

I want one rule everywhere. A function body goes on its own lines even when it is one return, and a loop body goes on the next line. For the all_of condition, I break after the range arguments so the lambda fits whole on one continuation line. The alternative is to leave the one-liners and reformat only new code, but that keeps the mixed layout and turns every later edit into a formatting diff. Reformatting both the canvas file and the test header now keeps them consistent. Other files probably need the same pass, and that still needs a look.

The condition must stay exactly as it is: n == 1, or all_of with the same lambda comparing each point to tocke.front(). Kvadrat must still run only in those cases, and both loops must keep the same single statements. Nothing is semantic, so no new test is needed. The existing pixel-count tests built on Broj and Nizova should pass unchanged, and that is the check that the layout change altered no behaviour.